Every time the "Print Over Time" window opens, it forgets the last print. It always starts with the next three hours, a 10-minute step and the system's default printer, and it offers to save a PDF in the data directory even if I saved my last PDF somewhere else. Observers who print the same session plan repeatedly must re-enter the times, step and printer and browse back to their folder each time. The window should open with the printer, start, stop and step of the last print, kept between runs, and offer the folder of the last PDF.

Today the Printout constructor fills txtStart with the current time, txtStop with three hours later and txtInc with "10". It picks the printer through cboPrinter: the index of the system default name if the list has it. SuggestedPdfPath starts from state_.dataDir and falls back to the Documents location when that folder cannot be written. Nothing from an earlier use of the window is consulted, because each opening builds a fresh dialog and nothing outside it records the choices. The fix belongs in the shared application state: a set of remembered choices that the rest of the program loads and writes, with the main window saving after a modal window closes.

In the constructor I keep the present defaults and then override them from state_.remembered. Start and stop replace the defaults only when both are valid, so the window never shows a half-remembered pair. The step replaces "10" only when it is above zero. The remembered printer is used only when it is non-empty and findText still finds it. A printer that has since been removed then falls back to the default-printer choice, and failing that to whatever index was already set. These checks run before the LastValidText keepers are attached, so the keepers take the remembered text as the last valid value.

In cmdPrint_Click I record the printer text, start, stop and step as soon as they are read. That is before the check for an empty object list and before the save dialog, so even a print that ends with "nothing to print" or a cancelled save keeps what the observer typed. That seems right: those were deliberate entries. The PDF folder, however, is recorded only once a file name is actually chosen, from the absolute path of that file. In SuggestedPdfPath the remembered folder is used only while it still exists as a directory. Otherwise it falls back to dataDir, and the existing writability test still moves it to Documents when needed.

The remembered times are absolute, so a print repeated on a later night opens with past times. The class comment will say plainly that the window opens with the times of the last print. It should also say that the PDF name is offered in the last PDF's folder or the data directory. I rely on ShowModalWindow in the main window to schedule the save after exec returns. That still needs a look to confirm the dialog is always shown through it.

Tests should set remembered values on an AppState, build a Printout and check the three boxes and the selected printer. They should also check that an unknown printer name or an invalid start leaves the defaults alone. SuggestedPdfPath should use an existing remembered folder and ignore a missing one. Clicking print with no listed objects should still store the printer, times and step.